When a case-exact lookup finds no exact match for a name that is already at the volume's maximum length, the reported error is wrong. The retry search with the appended wildcard suffix fails because the name is too long, and that error replaces the original one. The lookup should report the first search's error (for example, not found), because the retry cannot apply to such a name.

In case_exact_lookup, when the first scan finds no exact match, I append "??" to the path and scan again to pick up suffixed entries. I then merge the two results into any. The last error left behind is whatever the second scan set. For a component at the volume's length limit, the suffixed pattern is itself too long. That second scan therefore fails with WIN_ERROR_INVALID_NAME or WIN_ERROR_FILENAME_EXCED_RANGE, and that error overwrites the first search's answer. The later "not found" handling in the !any branch, which keeps the searches' own error, then passes along a misleading reason.

My fix is to save file_last_error() before the retry. If the retry found nothing, the first scan found nothing either, and the retry's error is one of those two length or name errors, I restore the saved error. I don't skip the retry based on path length, because I can't be sure of the volume's limit here, and the error code already tells me. I only restore when neither scan found anything, so a real hit is never masked. A test should use a name at the maximum length that does not exist and check that the lookup reports the first search's error rather than an invalid-name or range error.